The first FillRect call in SceneList::DrawUnlockNotice wraps oddly: the colour argument sits on the first line and a lone trailing `1` spills onto the next. Its neighbouring call already wraps cleanly. The call should be reflowed to match, so the source reads consistently and formatter runs stay quiet.

DrawUnlockNotice draws the unlock banner as two stacked FillRect calls. The outer one puts the rectangle, the layer 20 and the ColorF with alpha 0.7f * alpha on one long line, and its last argument `1` dangles alone below. The inner rectangle's call already breaks after the layer and keeps the ColorF and the `1` together on the second line. The odd wrap is probably what a formatter does when a line runs past the column limit. Other files in the same batch are being reflowed too, for example RenderFont4's signature and a RunChunk call. So this is formatting cleanup only.

I'll break the outer call the same way as the inner one, right after the layer argument, so the two calls line up. The tokens stay the same and in the same order, so nothing about the drawing changes. No test is needed beyond the code still building and the banner rendering as before. A formatter check should report no further diffs in this function.